The server mode of the arrears benchmark runs the program's query and the hand-written PostgreSQL statements side by side. It manages its raw libpq connection by hand, and its sibling benchmarks do the same in their own way. The comparison should get both sides ready the same way everywhere. It should stop early if either side cannot reach the server, and the raw connection should always be closed however the function exits, so that the benchmarks stay alike and trustworthy.

Today runServer calls rawpg::open(folder) and keeps a bare PGconn pointer. It prints the row counts through rawpg::value, times each hand-written statement with rawpg::run inside the best-of-runs loop, prints one explain plan and a second only when best is not 0, and then calls PQfinish just before returning 0. Nothing here visibly prepares the program's own side against the same folder before the timing starts. The connection's lifetime depends on control reaching that final PQfinish, so any return added between open and the end would leak it.

I plan to check first that the program side can open the folder, and return 1 if it cannot. Then I construct a Raw object for the folder and return 1 if ok() is false. The counts and the timed statements go through its value and run members, and I drop the explicit PQfinish so the object closes the connection when it goes out of scope. This is better than adding PQfinish before each return, because it holds on every path. It also matches how the receipt benchmark is being reworked, where the same open, Raw and ok sequence replaces the bare pointer.

The rawpg::explain calls still take pg. I need to make sure they accept the Raw object, either through an overload or a conversion, or the build breaks. A check should confirm two things: that an unreachable folder makes the function return 1 before any timing, and that the counts line and the timed rows match what the raw statements return. If it is easy to observe, it should also confirm that the connection is gone once the function returns.